The driver's hands and feet don't act out any gear today. The step that should track the gear does nothing, and the engine sound's gear-change event isn't handled. Drivers should visibly shift along with the sound, or with the car's own gear when sound gearing is off.

In the header, StepAudioGear is an empty inline body, and there is nothing to react to the engine sound changing gear. The runtime subscribes an empty lambda to vehicleAudioGear. So audioGear never moves and the gear hand has no target. I'll declare StepAudioGear properly and add OnAudioGearChange. When Vanilla_Sound_Gearing is off, the step just copies the host's gear. When it is on, the sound's gear-change bit raises the gear one step, capped at 5, and restarts the countdown. While the vehicle idles, the countdown runs down with the time step and the gear falls back one step at a time.

There are several edge cases. A non-finite time step must count as zero. In the manual H patterns, reverse is position 6 for the host's gear 0, and falling from 6 goes to 1. Automatic patterns clamp the gear to 0 through 5. The runtime lambda has to forward the audio event. Tests should pin down the rise on a gear-change event, the fall while idle, and the reverse mapping. Fixtures probably need to let the gear hand settle before checking the hand brake.